When a data file is opened from a folder that maps to one of the program's drive folders, the document keeps the real filesystem path as its data file name, for example something under ~/orvix/c/data. The export dialog's input and the print header then show that host path, not the "c:\data\x" form they show for a new document. An opened file should be named the way the program names its files.

Today OnOpenDocument sets dataFilePath to the name it was opened with. For a file under the mapped drives folder, that is the host path, dir + "/drives/c/data/m\xFCller/M1aa1aT01.oxv". DataPath already gets the unmapped folder ("c:\data\m\xFCller") through UnmapPath on the parent folder. So I will also unmap the whole file path, and when the result looks like a drive form (a second character of ':'), keep it as the shown name. Otherwise, or when absolute() fails, the plain name stays. I store the drive form only in dataFilePath and keep SetPathName(name) unchanged, because DoFileSave already runs MapPath(dataFilePath) and gets back to the real file.

Merge mode must not change the name, so the unmapping sits inside the !mergeMode branch. In the open-and-save test with the lab's letters, the expected dataFilePath becomes "c:\data\m\xFCller\M1aa1aT01.oxv", both after opening and after the refused save-as. That check pins down that a failed save leaves the name alone. The export dialog test checks that an opened file shows as "c:\data\MO001.oxv".